The bill dialog's fixed date box doesn't read a typed or scanned date as a whole, the way the entry forms do. A bar code or an out-of-range day should be refused right in the box, naming the field and keeping the box's date, rather than only at save time.

Right now dlgOrder::buildLayout makes m_dtpDate a plain calendar-popup date edit. It has a yyyy-MM-dd display format and starts on today's date. A scan or a day no bill may carry is only caught later, when the bill's date bounds are checked at save. The entry forms already read a typed date whole through TypedDateEntry, so I'd rather reuse that than write a separate validator for this one box. What I need is a way to give TypedDateEntry a caption and a first and last allowed day, so it refuses out-of-range text with a message like "【日期】…不是 X 到 Y 之间的有效日期". I'll take the bounds from mdlSystem::RecordDayBounds(today), so the box agrees with the save-time rule.

SaveUIToOrder also has to commit any text still being typed before it reads m_dtpDate->date(). If that commit fails, it should focus the box and not save. The tests should cover several cases: a bar code, last week, exactly a year ahead, the day after that, month 13, and 1899. Each one should either set the box's date or be refused with the exact message while today's date stays in the box. A scan left in the box at save time should store nothing.